Closing the product's programs, both from the helper's close-processes request and during uninstall, currently ends the first running process with each product program name wherever it lives on the machine. A same-named program elsewhere, even in another user's folder, can be killed. Only programs running from the product's own install folder should be closed.

Right now `CloseProductProcesses()` takes no folder. It terminates the first process matching each program name through `TerminateProcessByName`, which looks only at the executable's file name. The helper's `kCloseProcesses` case reads nothing from the message and just calls it. `RemoveInstallation` calls it twice in the same way. I am giving both functions a folder: `TerminateProcessByName` only matches executables inside that folder, comparing real paths. An empty folder matches nothing, so a missing folder closes nothing instead of everything. Uninstall passes `request.installFolder`.

In the helper, the folder comes from the message, so I will not trust it as given. I read it with `fields.Text()` and skip the close if `fields.Failed()`. I also require `JudgeFolderTrust` to return trusted and `CheckFolderMayBeDeleted` to allow deletion. This way a home or system folder, which holds other programs, is never taken as the scope. The request still answers `HelperResult{true}` whether or not anything was closed.

Tests should check three things. A same-named process outside the given folder survives. One inside the folder is ended. A request naming a home or system folder, or a malformed one, closes nothing.